The table screen test asserts that the top layout guide is positive. When the brand's navigation bar is opaque, the screen itself starts below the bar and that assertion no longer holds, even though the table is laid out correctly. The test should check what users actually see: the first row begins right under the navigation bar.

For a table with rows, the test currently requires `screen->topLayoutGuideLength() > 0`. It then checks that the first row's y, mapped into `screen->view()`, equals the rounded guide length. Only the first check assumes the screen extends under the bar. With an opaque brand bar the screen's view probably begins below it, so the guide can be zero. The first assertion would then fail for no real fault. The second one still passes trivially, with the row at 0, and on its own it proves nothing about the bar.

So I'm dropping the positive-guide assertion and keeping the screen-relative comparison, which holds whether the bar is translucent or opaque. I'm also adding a check that doesn't depend on the guide at all. I take the `NavigationBar` from `screen->navigationController()` and map the first row's origin into `bar->window()`. That value must equal the bar's bottom edge, `QPoint(0, bar->height())`, mapped into the same window. Using the shared top-level window as the reference lets both widgets be compared regardless of how the view hierarchy is nested. With zero rows there is no first row, so the checks stay inside the existing `rows > 0` branch.